A test that checks a still-running program's output now fails: the program prints a "jbx.events: platform …" line at startup, and the test expects the output to be only "jbx.events: idle". The test should tolerate that startup line while still confirming that nothing else reached the program after it started.

In the running branch of this test, I compare program->Output() exactly against "jbx.events: idle\n". The program now reports which platform it runs on with a "jbx.events: platform <name>" line; the other test already checks for "platform wayland". The exact comparison therefore breaks even though the program behaves correctly. I don't want to loosen the check to a contains() on "idle", because its purpose is to prove that nothing reached the program after it started. Any extra event line should still fail the test.

So I strip only the platform line and keep the strict equality. I use a QRegularExpression anchored with ^ under MultilineOption, so it matches at any line start, with \S+ for the platform name and the trailing newline included. That means the remainder must still be exactly the idle line. The test should pass for any platform name, and it should still fail on any other unexpected output.